The SMS tab's Send status and button follow whatever SMS the link last handled, not the tab's own one. Send stays enabled while another SMS still waits for the module's reply, and a send that ends without any reply is never shown. The tab should show only its own SMS's outcome, including an ended-without-reply result. It should block Send, with an explanation, whenever any SMS is in the link or a batch update is running, because the module's reply does not say which SMS it answers.

Right now the batchRunning lambda enables or disables pushButton_SMSSend and sets its tooltip directly. That only works while it is the single rule for the button. Once Send must also wait for any SMS in the link (state.smsInProgress), two places would write the button and overwrite each other. So the lambda should only record batchRunning_ and call update_UI. refreshSmsSending then decides enabled state and tooltip in one place, with the batch reason first and the in-progress reason second.

The sent/not-sent label should follow ownSms_ instead of cmdStatus[CMD_SMS_SEND]. I'll listen to Module3G::transfer_ended from link_notifier() and store the status only when the transfer matches ownSms_.transfer. I still refresh the UI for every ended transfer, because smsInProgress may have cleared. I should check that a transfer id of 0 is never issued, since it is probably the default before any send of our own. The dialog also needs setPortAway(true) at startup, because no port is open yet. Tests should pin down the button and tooltip for the batch-running and in-progress cases, and that a foreign transfer leaves our status unchanged.